The halx-host report today shows only part of a session. The plug-in's own console lines get mixed into the --json stream as lines that are not JSON. An abandoned cycle records only that it happened, not who ended it or why. Link changes are four bare states. There is no way to see how old the data is while no round completes. The report also does not say why a session stopped. I want the report to carry all of this: console lines as events, the reason behind each abandoned cycle, the line's notices and data age, the timing of each round, session identity and whether the run is simulated, and the stop reason. Then a reader or a script can follow a session from the report alone.

The Report interface is the seam between the host's session logic and its two outputs, JsonReport and TextReport. Today it has its own Counters struct with five fields. It has a LinkState enum (Silent, Answering, Lost, Reopened), and Link() takes a state, a port and a free-text detail. Round() takes a vector of values, an age and the counters. Abandoned() has a default empty body and gets only the awaited command state and the counters. Finished() gets just the counters. The plug-in's stdout is not routed through the report at all. That is why the JSON header comment warns that non-JSON lines may appear between events.

The root of the gap is that decisions about the line's health are now made elsewhere. A line monitor decides when the UPS has fallen silent, when a port is waiting to appear, and how data ages. A fault diagnosis produces a verdict for an abandoned cycle. So the report should not keep its own thin picture of the link. Instead of widening LinkState, I replace Link() with Notice(const LineNotice&, const Counters&) and add Status(const LineStatus&) for the "no new round for a while" case. The monitor owns those types, and the report just renders them. For the same reason Counters becomes an alias for site::LineCounters. The counters then live with whoever increments them, and there are not two structs that can drift apart. I keep the meaning of each counter in a comment, because the alias hides the field docs.

Round() gains a RoundReport struct rather than more parameters. It has values, age_s (negative when unknown, as before), the completion time as a system_clock time_point, and the counters. The reason for the struct is that every new field would otherwise ripple through both implementations' signatures. Abandoned() gets an Abandonment struct holding by_host, awaited and a Verdict. It becomes pure virtual, so a reporter cannot silently drop it. Console(text) is also pure virtual, so JsonReport can emit "console" events and the JSON stream becomes JSON-only. CacheLoaded gains the cached RoundTime stamp, which is empty when the file held none. Decoded receives the list of RecordField pointers to show, so field selection is decided once by the caller. Finished takes a StopReason: Cycles, Signal (SIGINT, SIGTERM, SIGHUP) or Timeout. I add StopReasonName for printing. SessionInfo gains the host version, the plug-in build id and a simulated flag.

On edge cases, the age stays signed so "unknown" survives. The reset in a healthy round still counts in resets, and the comment says so. The cached stamp must be allowed to be empty. A port that is not there yet at start is a notice, not an error, when waiting is asked for. The Poller's Open path takes care of that through the monitor.

Everything that implements or calls Report has to follow. JsonReport and TextReport need the new overrides. JsonReport starts stamping seq, time and simulated on each line. The Poller calls Notice/Status through its Tell path and returns a StopReason from Run. Whatever feeds the plug-in's stdout must call Console. Any test fake of Report needs updating too, since several methods become pure. LinkStateName and its callers go away.

Tests should pin the JSON shape. Every line parses as an object. seq grows by one per event. A console line appears as a "console" event with its text unchanged. An abandoned cycle reports by_host and a verdict. The finish event names the right stop reason for a cycle count, a signal and a timeout. simulated appears on every event of a simulated run and on none otherwise.